The calendar store does some of its work off the main thread: it makes events from a background read, and it merges days added to the loaded window. Tests cannot decide where or when that work runs, so they cannot hold a worker partway or answer a fetch without spinning the event loop. Also, when a background read is dropped, its fetch is left running and only its watcher is let go. Tests should be able to run the store's work on threads they provide, and a dropped read should be cancelled so nothing from it arrives later.

Today readListsInBackground chains a .then onto m_ek.fetchEvents, which builds the ODEvents and arranges them. The result is a QFuture<std::vector<model::ODEvent>> watched by a QFutureWatcher inside BackgroundRead, and finishBackgroundRead takes that future. The range read is a bare QFutureWatcher of the merged shared_ptr vector. In both cases the continuation runs wherever Qt decides. dropBackgroundRead only calls deleteLater on the watcher. The fetch itself is never cancelled, so a stale read still makes its events. The only thing that keeps them from arriving is that the watcher is gone.

I want one point of control. CalendarStore gets a JobRunner, defaulting to threadPoolRunner() from store/OffThread.h, and setJobRunner lets a test swap it. Both reads then run their work through m_runner. That work hands its result to the main thread through a shared Handoff, and a QFutureWatcher<void> only signals completion. So finishBackgroundRead takes no argument, and finishRangeRead receives the merged vector directly. BackgroundRead keeps the raw fetch future so that dropBackgroundRead can cancel it. That function also disconnects the watcher from this before the deleteLater, because it can be reached from inside the watcher's own signal, and a late signal must not call back into the store. The range state becomes a RangeJob holding its handoff and watcher. I pull the event-making into a madeEvents helper so it matches what a reload does. I prefer this to wrapping QtConcurrent calls case by case, because the runner is a single seam that tests can replace.

Edge cases: the fetch may answer at once, in which case there is no watcher and the events are made immediately. The handoff is shared, so a job that outlives a dropped read writes into storage nobody reads. HeldFetchStore moves into a shared test header, with answer() that works without the event loop, a count of reads, and a cancelled() query. Tests should check that a read superseded by a newer one is cancelled, that its events never publish, and that the range merge still lands when a test runner controls the threads.